The start-up rights check is written out twice: once in the desktop start-up and once in the batch start-up. Each copy builds the same refusal message, shows it and ends the program. The filter that hides two Qt warnings nobody can act on is also copied, once in the main program for batch runs and once in the preview demo. The copies can drift apart without anyone noticing. I want one rights check and one notice filter, shared by every entry point. What users see must not change: the same refusal message and exit status, and the same notices hidden.

Today `runDesktop` calls `SetRight` with the executable name and the main window. When it fails, it sets `g.gMsg` to the reason plus "\r\n" plus `LocalMsg("ProgStopRun")`, shows that text in an error message box titled `kProgramTitle` with only an OK button, and throws `ProgramEnd(StartupEnded)`. `startUp` does exactly the same, passing the button host as the parent. I am moving this into one shell-level `RequireRight(executableName, parent)` that does the whole sequence and throws itself. A helper that only returns a bool would still leave every caller to build and show the message. Once both callers use it, neither needs its `GlobalSettings &g` local, so I drop those. In `startUp` the throw still happens inside `trap`, just as it does now, so how `trap` treats `ProgramEnd` stays whatever it is today. That still deserves a look.

The second copy is the Qt message handler. `quietBatchMessages` in main and `quietPlatformNotices` in the demo both drop `QtWarningMsg` messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" or "This plugin does not support". The only difference is the order of the two checks. Everything else goes to the previously installed handler, or to stderr through `qFormatLogMessage` when there is none. A shared `rzt::quietenPlatformNotices()` in a new shell/QtNotices header will install the handler and keep the previous one internally. That way callers no longer hold a `qtHandler` global. Main still installs it only in batch mode, and still before the application object exists. The demo still installs it unconditionally.

Tests should pin down three things. First, a refused right still yields exit status `StartupEnded`, now tied to `kStartupEndStatus`, together with the same combined message in both modes. Second, in batch mode the two Qt warnings are suppressed. Third, any other warning still reaches the chained handler or stderr, so the filter never swallows more than it did before.